When a user asks a scan to include documents it normally refuses, such as read-only ones that cannot be held against other writers, the search still ignores the request. The walk and the examiners never learn about it, so those documents are skipped. The choice needs to reach the whole search, whether it runs sequentially or in parallel.

SearchTellingFailure is the shared template behind SearchOneByOne and SearchInParallel. It builds the Search, then calls WalkTree with only the base, the types and the visitor. That means nothing the user chose about access ever reaches the walk. The walk is where the read-only-mount rule lives: a folder first met on a read-only mount is walked again from a writable path. Each FoundDocument is also where the opener will look for what it may read. So the template itself needs a platform::IncludedAccess parameter. It passes that value straight to WalkTree, and the sequential and parallel entry points forward it.

The other option is to store the value in the examiner or the sink, but that would skip the walk's decisions about mounts. The walk carries the value on every document it reports instead. I keep WalkTree's default argument so other callers don't break. Tests should check that, with read-only documents included, a folder first reached on a read-only mount has its documents reported there and is not walked a second time. Without the option, the old re-walk should still happen. The parallel and sequential searches should also make the same calls on the sink.